Saving a picture as JPEG goes through no format-specific fitting step. Today a colour picture whose JPEG colour-model setting was left at grey would come out grey, and transparency is dropped without being reported as a loss. A colour picture saved as JPEG should stay colour, and the loss of transparency should be reported.

The JPEG format descriptor sets Read, Write, SaveNeeds24 and the before/after hooks, but no Fit hook. Other formats get one now: BMP, PCX, TGA, PXM and J2K/JP2 each adjust the write parameters to what the format can hold, and all but TGA list what is lost. For JPEG the parameters are left as they are. So a JPEG_ColourModel of 1, probably grey, carried over from a grey source or set earlier, would turn a colour picture grey. Transparency would also disappear without being listed as a loss.

I add a small JPEGFit in its own anonymous namespace. If the picture is not grey and JPEG_ColourModel is 1, it switches the model to 2. It then calls IEFitNoAlpha to record the transparency loss, the way the J2K fit does. I leave the bitmap and the extension alone. A grey picture keeps whatever model it had, and I do not override other colour models. Tests should check three things: a colour picture with model 1 is saved with model 2, a grey one keeps model 1, and a picture with alpha reports the loss.